Appending a trailing backslash to a folder path is written out by hand in several places: the Windows folder lookup, the file association setup and the package installer request. Each copy differs slightly, for instance in how an empty path is treated. We want one shared behaviour used everywhere, so folder paths join consistently.

Today `WindowsFolder()` calls `GetSystemWindowsDirectoryW`. It returns an empty `VXString` when the length is 0 or not below `MAX_PATH`. Otherwise it builds a `VXString` from the buffer and appends `u'\\'` unless the string already `EndsWith(u"\\")`. The file association helper has its own `WithBackslash`, which leaves an empty folder empty. `PackageInstallerRequest` repeats the same check inline, also skipping empty targets. I want one small path-text helper in foundation that takes a string view and returns the folder with a trailing backslash. The three sites then call it instead of each keeping a variant.

The helper has to keep an empty input empty, because the other two callers rely on that. Here the early return already rules out an empty path, so behaviour does not change. I pass `.View()` on a temporary `VXString`. A test should cover an empty input, a path already ending in a backslash, and a path without one.